The interactive repair dialogue is tied to the shared run through three bare callbacks (start, repair text, finish), and the shared run still reads the run mode to decide what to write and show. Each front end, including the DSC one, carries its own workarounds as a result. The shared run should test no mode: each front end should say what it shows and what the run may do. For the interactive dialogue, users must see exactly what they see today, with the same questions, the same WRITING lines, the same summary and the same exit codes.

Today `RunInteractive` builds a `RunRecord` from the context and passes `RunChecks` three free functions. `Start` asks the information question. On end of input it prints the error prefix with `kNoInput` and records that as the failure, so a run that checked nothing does not look clean. `RepairText` returns nothing for a check that holds. For a failing check it either takes the check's own repair text and announces "WRITING CORRECT VALUE into registry", or asks for a suffix and announces "WRITING " plus the text on one line, then " to registry". `Finish` prints the change count when there is one, then "Program has finished". `ShowOutcome` turns the record into the exit code.

The run header is being reworked. A `FrontEnd` now holds a `Screen`, a key access and a set of policy bits. The run judges the result itself into `run.verdict`. The old function-pointer struct and `RunRecord`'s context reference go away, so this file has to move over. I could have kept a few callbacks and added more, but the run also needs to report hints, notices, failures and each planned write. One screen object with overridable methods carries all of that, so I subclass `TextScreen` as `DialogueScreen`. `Starts` keeps the no-input handling word for word, and `AskForSuffix` forwards to the existing prompt. `Writing` prints only for the first write of a check. That matches the old single announcement per check. It chooses the fixed Rule One line by `write.rule` instead of by whether repair text existed. `Failed` goes through `ScreenText` because the reason is UTF-8 and may name a file.

The policies have to reproduce what the dialogue did implicitly. It mends and writes, and it writes as each check is settled, because the suffix question comes mid-run. It sets `kRewritesHeldValues` too. My understanding is that the old repair wrote the mending text to each value of a failing check, including one that already held it. That needs confirming against the run code. Records are kept, meaning the values are read again just before the first write and read back after, only when a backup or log file is set. The access is `KEY_ALL_ACCESS` with the context's view and elevation flag, and verbose, backup and log paths are copied across.

Some edge cases need a look. When `Starts` fails, it prints the error itself and fills `whyNot`. I must make sure the run does not also call `Failed` with the same reason and print the error twice. I also need to check what the second `TextScreen` constructor argument means and that false is right for the dialogue. The exit code now comes from `run.verdict.exitCode`, so it has to match what `ShowOutcome` returned for each outcome. The includes change too: `front_ends.h` and `shown_text.h` come in, and `text_encoding.h` goes out.

Tests should compare whole transcripts. End of input at the first question must give the error line once and a failing exit. A Rule One repair must print "WRITING CORRECT VALUE into registry" once per check. A Rule Two repair must ask for the suffix and echo it in the WRITING line. The change count summary must appear only when changes were made. With a backup or log file set, the reread before writing and the readback after must both happen.